The web edition's room view keeps its own copies of limits that the desktop edition also uses. The image-size bound is hard-coded in the layout export, and the page cannot ask which zoom range is allowed. Both editions should follow one definition of these limits, so they cannot drift apart and the page can clamp zoom correctly.

Today ZsLayout accepts a laid-out scene only if both sides are positive and the literal checks pass. Each side must be at most 32767, and the area must be at most 1 << 26. Those numbers sit inline here, so any other place that renders the room image has to repeat them and keep them in step by hand. I want the positivity check kept here and the size bound taken from a shared helper, ZubalImageFits, in scene/image_limits.h. That way the wasm export and the other edition agree on what image is too large. Before I rely on the helper I still need to check that it keeps exactly the old comparisons, including the inclusive 32767 and the area product computed without overflow.

The page also needs the zoom bounds, MinZoom and MaxZoom. I am adding an export that writes them into zs_out the way the other exports here do. Because out holds int32_t, I scale the values to thousandths, which is enough precision for zoom steps. The page then divides by 1000. A test should pin down that ZsLayout still rejects zero sizes and sizes just over each bound. It should also check that the zoom export returns both values scaled by 1000 and in order, smallest first.